Loading the tag caches at startup is slow. The ID3v1 cache is read in full first, and only then is the ID3v2 cache read, so on a large library the user waits for two file reads and parses back to back. I want both caches read at the same time, so that the load takes roughly as long as the longer of the two. The outcome must match what we get today: the same tracks in the same order, the same log lines in the same order, and the notice and version-mismatch message shown on the caller's thread. Nothing the user sees should change apart from the shorter wait.

Right now LoadCaches calls ReadV1Cache and then ReadV2Cache. ReadV2Cache maps the file through ReleasableBytes and hands it to loadV2Rows. That function parses each row and acts on the library as it goes. It writes WriteLog lines for bad rows, calls message on a version mismatch, drops tracks whose readings cannot be decided, and sets the V2 tag or adds a new track. To find each track it uses a cursor that tries the next four tracks in list order before it falls back to tracks.Find. The parse is independent of the library. Only the effects touch the library, and those effects are what tie the work to one thread and to the order after ReadV1Cache.

I plan to split the parse from its effects. loadV2Rows will report to an abstract sink with four operations: log, message, drop, and add. RowsToLibrary applies them straight to the TID3List. It keeps the findInOrder cursor as a member and turns the old inline code into add and drop. LoadV2Cache and ReadV2Cache will use it, so their behaviour stays as it is now. The second sink, KeptRows, records the operations in order so they can be replayed later on the library's thread. The new ReadCaches starts a std::thread that reads the ID3v2 file into a KeptRows while the caller runs ReadV1Cache. It then joins the thread and replays into a RowsToLibrary.

I considered locking the library and calling WriteLog from both threads, but I am rejecting it. Log lines from the two caches would interleave, message would run on the worker thread, and the order in which tracks are added could change depending on timing. Recording the steps and replaying them keeps every effect on the caller's thread and in the same sequence the serial code produces. For the same reason, the file-level log lines in readV2Rows (the start and end lines, and any read error) go through the sink too and are not written directly.

Memory needs care. The ID3v2 rows are views into bytes that ReleasableBytes gives back as parsing moves forward through the done callback. So KeptRows has to copy the paths and log texts. I will store them in chunks of 4096 steps, each with one QString that holds all of that chunk's texts, and each step records an offset and length into it. This avoids an allocation per row. During replay, each chunk is reset once it has been processed, so the recorded data does not stay alive alongside the library. TID3v2Record values are moved in and moved out.

There are several edge cases. A version mismatch has to produce exactly one log line and one message, and then no rows. A missing ID3v2 file logs nothing, as before. The findInOrder cursor now starts at the beginning of the finished ID3v1 list, which matches running in series. I also need to confirm that ReadV1Cache and the ID3v2 parse share no state that is not thread-safe. The parse helpers look self-contained, but this is worth a check. The header needs a declaration for ReadCaches, and LoadCaches has to call it with showNotice and showMessage.

The test should write one ID3v1 file and one ID3v2 file. Between them they should cover rows in step, ID3v2-only tracks, out-of-order rows, a short row, a row dropped because its readings are unknown, a repeated path, and a short ID3v1 row. It should also run a second ID3v2 file with a bad version. For each case it compares ReadV1Cache followed by ReadV2Cache against ReadCaches. The log lines and their order must match, the messages must match, every callback must run on the calling thread, and the track list must match field by field.